Processes from agent trees that were already running before the BPF programs attached never join the tracked tree. Today the reseed and reconcile steps are empty stubs that report success, and the reseed is skipped entirely under a nested PID namespace. Those processes stay outside enforcement until they exec again. The wanted outcome: after the applist dependencies are set, members of pre-existing agent trees are seeded once from /proc, and members of roots that are no longer published are periodically removed. The real logic should also be testable against a tracked-tree map that a test provides.

Right now SetAppListDependencies applies the applist policy and then runs an inline guard. It returns early if tracked_tree or root_candidates is negative or policy_store_ is null. It also reads /proc/self/ns/pid, and when the namespace inode is not the value 4026531836 it logs that reseed is skipped under a nested pid-ns (WSL) and returns. Only after those checks does it call ReseedTrackedTree, which, like ReconcileTrackedTree, just returns 0. So the stubs do nothing and the guard hides the gap.

I'll move the real work into a separate reseed source file, bpf_manager_reseed.cpp, together with a ScanProcSnapshot helper built on the proc_reseed header. Then I'll delete the stubs and the inline guard here, so SetAppListDependencies simply calls ReseedTrackedTree. Any precondition checks, such as missing maps or a null policy store, probably belong inside ReseedTrackedTree itself. I still need to check how it should treat a nested PID namespace, where /proc pids may not match what the BPF side sees. For tests I'll add UseTrackedTreeForTest, which sets loaded_->tracked_tree, alongside UseApplistMapsForTest. Tests should pin two things: seeding inserts only descendants of published roots, and reconcile drops members whose root is no longer published.